Whole-file replacements are staged under the target's name plus ".tmp". The project's own report files already end in ".tmp", so a leftover temporary cannot be told apart from a report by its name. Temporaries should carry a suffix that no project file uses.

When the header is replaced whole, the writer first puts the new bytes under the path plus ".tmp". It syncs that file, renames it over the header and then syncs the name. That order is right. The trouble is the suffix: the evaluation's reports are named like base plus "_2_2.tmp" or "en.tmp". A search for "*.tmp" to find half-written temporaries after a failure, for example on a full disk, would also match real reports. I am switching the staging suffix to ".part", which no project file uses. Tests elsewhere can then assert that nothing matching "*.part" survives a failed write.

The header test keeps its shape. Exactly two syncs happen, the temporary first and then the folder. Afterwards the temporary is gone, now checked under path plus ".part". Other tests that look for planted links under names with ".part" and for leftover "*.part" files probably depend on the same rename, so the writer's suffix needs changing wherever it is built.